When an experiment run stops, the header lines that scripts queued for the image capture log should be written into that log. Today the workflow only gets those lines if the script layer has installed a line source, and nothing guarantees that it does, so the lines can silently go missing. Stop should take the queued lines straight from the image capture log header queue. It should write each one as a header line of the run's capture log and leave the queue empty afterwards.

Right now `ExperimentWorkflow::Stop` reads the capture log path and returns early if it is empty. Otherwise it calls the local `TakeHeaderLines()`, which copies `g_takeHeaderLines` under `g_hooksMutex` and calls it. If no one ever called `SetCaptureLogHeaderLineSource`, that returns an empty vector. So whether queued header lines reach the log depends on some other layer remembering to install the callback. The callback returns `std::string`, while the queue itself works in `Tovanix::String`. That indirection is just a second copy of state that already lives with the queue.

I'd rather have `Stop` call `TakeImageCaptureLogHeaderLines` from `app/ImageCaptureLogHeader.h` directly into a `std::vector<Tovanix::String>`. It then hands each line's `c_str()` to `AddAHeaderLine` exactly as before, followed by `CachedLogging::Release`. That lets me delete `g_takeHeaderLines`, `TakeHeaderLines`, and `SetCaptureLogHeaderLineSource` along with its declaration and comment in the header. `g_hooksMutex` stays because it still guards `g_captureChain`. Keeping the hook would leave an unused extension point whose absence was exactly the bug. The early return matters: a `Stop` with no log path yet must not drain the queue, so those lines survive until a later `Stop` that has a path.

The test fixture's `TearDown` has to drop its `SetCaptureLogHeaderLineSource(nullptr)` call. The Stop test should then go through the real queue: create its semaphore, queue "Operator=Ann" and "Sample=S12", and stop once without a path and once with one. The file should end up with four rows in order: "Vellora", then the two header lines, then the column row. Judging by what the queue stores, the header rows probably carry a leading tab-separated field, so the test should only check that they end with the queued text. Finally, taking from the queue again should return 0, which pins down that `Stop` emptied it.